Reading an input reports line positions but gives no summary of the bytes it consumed. I want each read to produce a fingerprint of exactly the bytes it took, so callers can tell whether two inputs, or two reads of one input, saw the same data. The fingerprint must depend on byte positions, not only on byte values. It must come from the same pass that already counts line feeds, with no second scan over large inputs. Its result must not change with how the input happens to be split into buffer windows.

Today `countLineFeeds` counts the newlines in a range, with AVX2, AVX-512 and SSE2 versions picked at run time. `ByteWindow` calls it in `refill` to advance `linesBefore_`, and again when it reports a position. Nothing records the bytes themselves. Adding a fingerprint means touching every byte, and the SIMD loop that counts newlines already loads each block. So the right place is to widen that loop to return more sums, not to add a separate hash pass.

I define the fingerprint as the sum, mod 2^64, of (b + 1) * (i + 1 + kFingerprintKey) over each byte b at input offset i. Because it is a plain sum, each window's part adds into a running total, so window boundaries cannot affect the result. That is why I prefer it to a CRC or a streaming hash, whose state would have to be carried between windows.

Expanding the product shows what each range must supply. One term is the sum of the bytes, another is each byte weighted by its place from the range start, and the rest depend only on the length and the start `offset`. So the per-instruction-set kernels return a `ByteSums` of line feeds, byte sum and placed sum, and a shared `windowSums` folds in the offset and the key. Adding 1 to each byte keeps runs of zero bytes from vanishing. In the kernels, the within-block weighted products are kept in 32-bit lanes, and I drain them every 16384 blocks so they cannot overflow.

`ByteWindow` takes a reference to the caller's total. `refill` adds each full window's part, and `release` adds the part up to `next_`, but only when `start_` is set. I move the hand-back into a private helper so the window itself can return bytes without counting them. Position reporting still uses only the line-feed count.

Tests should compare each kernel against a scalar evaluation of the formula across many lengths, alignments and offsets. They should check that splitting a range at any point gives the same total, and that line-feed counts are unchanged.